The instrument setup (PT ratio, CT ratio, wiring mode) is written and reported separately by the command-line tool and by the console, each with its own sequencing and outcome messages. Both front ends should share one behaviour, so that the write order, early stopping and report text cannot drift apart.

Today the CLI header declares its own SetupOutcome struct, with optional pt, ct and wiring flags. The command runner writes PT, then CT, then wiring through MeterSession, and stops at the first write the meter does not confirm. The formatter picks the message with a local SetupMessage helper. The console keeps its own InstrumentSettings struct and its own write path. So the same sequence lives in two places. I'm moving the outcome type, the write sequence and the report text into a meter-level instrument_setup header. FormatSetup then takes an InstrumentSetupOutcome and calls outcome.Report(), and the runner returns on AllConfirmed() instead of checking wiring == true.

The header keeps only the formatter's signature. It includes the new meter header and drops the local struct. The JSON output still fills pt, ct and wiring as optionals, so a write that is never sent still shows up as absent. Tests should check that the frames go out in the order PT, CT, wiring against the simulated meter. They should also check that silencing the CT registers leaves wiring unsent and picks the CT-failed report.